The check for whether a ship set was launched here before lives as a private helper in the planning code, while launching writes the "Played ShipSets" note with its own separate string handling. The reading and writing of that note should share one definition, so they cannot drift apart.

Today PlayedHere sits in this file as a local helper. It prepends "|" to the stored "Played ShipSets" value and looks for "|" + file name + "|". LaunchShipSet repeats the same entry format inline when it records a launch: it builds name + "|" and appends it if the "|"-prefixed search fails. These are two copies of one format, and a change to either would quietly break the pilot-files question. I'll move PlayedHere next to LoadSettings in the settings code and add a NotePlayedHere beside it. Both will build the entry from one helper. The launch path will call NotePlayedHere and keep its catch of Error, since the header will say the note throws when the store cannot keep it.

Here, Plan keeps calling PlayedHere for askAboutPilots, now through the settings header. The old helper's comment moves onto that call. The new lookup checks that a match starts the string or follows "|", instead of prepending "|". Tests should pin this down. "a.gob" must not match inside "xa.gob|". A first entry must match, and so must a later one. Noting the same package twice must leave a single entry.